The line card's "Line width" control and the shape card's "Border width" control are each built by hand with identical code: the same three-stroke face, the same width menu, and the same close-on-pick behaviour. I want this to be one shared toolbar piece, so the two controls look and act the same and later fixes land in one place.

Today LineView::buildToolbar and ShapeView::buildToolbar each create a plain ToolbarPopover. Each sets a face that calls paintWidthTrigger in a 14 px box centred on the face, using theme::inkMuted. Each creates a WidthMenu from strokeWidths(), sets it as content, and connects WidthMenu::picked to a lambda that closes the popover before applying the width. The only difference between the two is the label and what is done with the width. The file already holds ColourPopover, a ToolbarPopover subclass that owns a chooser and re-emits what is picked, so I'll follow that pattern with a WidthPopover class. It takes the label, owns the menu, closes itself on a pick and then emits picked(double).

I forward-declare WidthMenu in the header and include drawing_controls in the source. Both views then change the type of their m_widthPopover member and accessor to WidthPopover. They keep m_widths pointing at menu(), so tests that drive widthMenu() still work. A test should check that picking a width closes the popover and emits picked with that width.